When the user switches symbols, the stopped feed run's memory is never given back to the kernel. Each switch leaves the old run's allocations in the allocator's arenas, so resident memory keeps growing across symbol switches. A stopped run's freed memory should go back to the kernel a short while after it stops, whatever the display returned. The next run must keep streaming undisturbed, and a run stopped just before exit must not hold up teardown.

Right now display_then_stop hands the state to the display and then calls stop_feed, and nothing else happens. The stop only signals the run's tasks. They end a little later and free what they hold, and that memory stays in their worker's allocator arena and cache. It can't be returned at the moment of the stop, because the QUIC connection lingers for three probe timeouts after the close and the WebSocket waits for the peer's close frame. So I'll wait kReturnMemoryDelay, one second, and then call return_free_memory from core/allocator.hpp. I'll do that in a small coroutine that awaits a steady_timer and redirects the error code so a cancellation still ends cleanly. Whatever is freed after that second goes back after the next run's stop. I'll spawn it from display_then_stop, which places it on the stopped run's worker. Because SpawnTogether groups now alternate over the first two workers, the next run is placed on the other one, so the trim doesn't compete with the stream that is running.

The header comment should mention the delayed return. The existing DisplayThenStop test needs a Runtime, because the stop now spawns a task. A new test should check three things. First, free_memory_returns rises after each stopped run, for both an outcome and an error. Second, the next run's forwarders still store items. Third, a final stop right before teardown doesn't hang, with the pending timer being cancelled or dropped on shutdown.